When a member's token has expired and the password no longer signs in, the renewal fails and the member is signed out. If a second call made on that expired token is answered only after the sign-out, it is probably taken for a call with no session: it opens a fresh session and is sent again, as a guest. That call should instead end like the calls that waited for the renewal. It should get the same "session lost" failure, not be sent again, and open no session. After that, the next new call should still open exactly one guest session.

Today a call that comes back with a stale-token error starts a renewal, and other calls wait for it. When the renewal fails, the waiting calls get the `renovate_session` failure, one alert is shown, and the member is signed out with `login_logout`. A call that was still on its way is the case that breaks. Its stale-token answer arrives after the sign-out, when the user has no access token, a userid of 0, and is no longer renewing. From that state the code probably cannot tell it apart from a call made without any session. So it likely follows the path pinned by the existing test `ACallMadeWithoutASessionWaitsForOneAndNeverGoesOutBare`: it opens a session with `api_init` and sends the call again. That gives an extra session right after the sign-out and sends the member's request a second time, now as a guest.

The obvious shortcut is to reuse that "no session, open one" path. That path is right for new calls, but wrong for a call that went out on the member's token. What matters is which token the call carried, not the state at the moment its answer arrives. I want to remember the token each call was sent with. When the stale-token answer comes back and that token belongs to a renewal that already failed, or the session has since been ended, the call should fail with `renovate_session`. It must not trigger a session opening or a resend, and it must not raise a second alert.

There are edge cases. The quick call and the late call must both end with exactly one failure and no change notifications. A guest call made afterwards must still open one session and reach `member` with member id 0, so the fix cannot block session opening in general after a sign-out. At the app level, the login screen opens a session of its own after the alert. The late call must not add another `api_init` beside it, and `member` must be asked only once.

The test should pin down several things. After `login_logout` there is no `api_init`. There is exactly one `api_init`, one `login_logout` and one `forum` request. Both probes fail with `renovate_session`. The user ends with a null token, userid 0, and is not renewing. There is a single renewal alert. A later guest call produces exactly `api_init` then `member`.